Re-extracting an archive over an existing copy of its files is much slower than extracting to an empty directory, and roughly twice as slow as bsdtar doing the same job over a previous copy of about 200 MB. Overwriting should run about as fast as bsdtar. It must still never leave a half-written or CRC-mismatched file under the final name.

Right now ExtractFile writes each entry under the hidden ".name.part" path from PartName. It checks the data against its CRC through CopyData, then calls std::rename to move the part file over the final name. The replacement is atomic, but on ext4 a rename that replaces an existing file makes the kernel start writeback of the new file. That is the slowdown: every overwritten file is flushed. Fresh extractions don't hit it because nothing is being replaced. bsdtar avoids it by unlinking the old file first. I want to do the same: unlink finalPath, then rename the part file into place. The final name is briefly missing, but it never holds partial data, and that is the guarantee the existing comment promises. I'll put this in a small helper with a comment explaining why the step isn't a plain rename, so nobody "simplifies" it back later.

The unlink has to tolerate ENOENT, which is the fresh-extract case. It should also tolerate EISDIR, which is probably what unlink reports for a directory on Linux; the rename will then fail on its own and the part file gets removed as before. Any other unlink error is a failure. A test should extract over an existing file and confirm the content is replaced, and extract into an empty target. If the rename cannot be made to fail, the part file must be cleaned up.